The callback keeper's list of cleared items only ever grows. Every time publishing restarts, every id ever cleared is sent again, and ids archived while already publishing are kept forever. Each id should be cleared once and then forgotten. A flood of desk requests should also produce exactly one answer per applied request and one flood notice, with nothing extra.

Today `archiveNow` adds every archived id to `m_cleared`, even while publishing, when `clearItems(old)` then hands them over as well. `startPublishing` sends the whole of `m_cleared` but never empties it, so the set grows for the life of the process and each restart sends the full history again. The connection keeps what `clearItems` is given until the broker has it, so the keeper does not need its own copy once the ids are handed over. I will empty `m_cleared` right after `startPublishing` hands it over. In `archiveNow` I will add ids to it only when not publishing, since those are the only ones still waiting. Archived ids that come back from `archiveOld` in `startPublishing` can go straight into the set without a temporary list.

`handle` also ends with an unconditional `applied(out)`. The answers a desk receives probably already come from elsewhere, so this emit likely duplicates them. I want to check who connects to `applied` before I drop it. The flood test should subscribe to the desk's answer topic and pin the exact list: five empty reasons for the applied requests and one Flood, with a short wait afterwards to catch any late extras.